Logins and begins of write transactions now look at the write-ahead log's index for a checkpoint that stopped, and that costs time. The look's benchmark has no baseline to measure it against. Admin code needs a way to turn the look off and back on. A reset must restore it to on.

The admin layer in this file exposes toggles that wrap a setting in Admin(...) and return kOk, for example qordb_admin_sqlite_busy_wait. qordb_admin_reset puts each setting back to its default. A settings module holds lookAtLogIndex, which defaults to true, with SetLookAtLogIndex and LookAtLogIndex. Sql::RefuseIfMarked probably reads it before it looks at the log's index. What this file lacks is the exported entry point, and a reset that restores the setting. I add qordb_admin_look_at_log_index(int32_t on). It follows the busy-wait toggle exactly and treats any nonzero value as on. I don't invent a new pattern.

The reset matters. A benchmark or test that leaves the look off would otherwise quietly stop later tests from detecting a damaged frame in the live log. So reset calls SetLookAtLogIndex(true). That matches the default and the header's "On by default" comment, and it differs from the other flags, which reset to false. I probably still need to check that RefuseIfMarked actually honours LookAtLogIndex(). A test should turn the look off, call reset, and then check that a run after others met a damaged log frame is still refused.